When a picture store opens, making its missing previews starts at once and competes with the grid loading its first screen of pictures. Even working out which previews are missing happens right away. Preview work should wait for a quiet moment and stay out of the way of what the user is looking at, so the first screen appears quickly.

Right now BackgroundPreviews::makeMissing takes the jobs mutex and, in the caller's own call, walks the store's records and submits one Background job per missing preview to PictureQueue::shared(). The queue is gaining a quiet period: Background entries are held until no work has been submitted for a while, so the preview jobs themselves will already defer. Building the list of what is missing still happens on the spot, though, and right when the grid is starting to ask for pictures. So I am moving that body into an anonymous-namespace helper, queuePreviews. makeMissing will then submit a single Background job that does the listing when the quiet moment comes.

The job holds only a weak_ptr to the store and checks it when it runs. If the store has been closed by then, it does nothing. The individual preview jobs it submits also count as activity, which restarts the quiet wait. That is fine. Queue tests now pass an explicit quiet duration, and they pin down that background work waits while requests run.